The continuation lines of multi-line `throw CError(...)` messages across the WAV importer and the other readers and checkers are misaligned. They sit several columns to the right of the opening parenthesis of `CError(`, which probably dates from when the call had a longer name. This makes the error-building code harder to scan, and it trips formatters and reviewers. The wanted result is that every wrapped argument of these throws lines up with the first argument, one column past the parenthesis. Error text and behaviour must not change at all.

In this file, each throw that builds its message across several lines indents the continuations further than the opening `CError(`. The affected throws are the short 'smpl' header check in ReadSmpl, the loop-count check, CheckChunkFits, the too-short RIFF check in WalkChunks, and the oversized 'data' check in ImportWav. The message fragments are all correct. Only the leading whitespace is off, so the continuation lines never line up with the string that starts the argument. The same over-indentation appears in the bit reader's Require, in the missing-pad chunk recovery, in VerifySample, in ReadSdta, ReadPdta and ReadSoundFont, and in the table and zone checks. I am fixing all of these together, so the codebase stays consistent and one call site does not end up disagreeing with another.

I am re-indenting rather than restructuring. One alternative would be to build each message into a local string first. Another would be to add a formatting helper. Either would change more than the complaint calls for and could shift how the strings join. Aligning each continuation one column past the open parenthesis of `CError(` is what a formatter set to align-after-open-bracket would produce. It also keeps every line of each expression in place, so a review can confirm that only whitespace moved. I must make sure no literal loses or gains a character, and that the spaces inside string fragments such as " bytes, " stay untouched. Only whitespace outside the quotes may change.

Behaviour stays identical, so no new test logic is needed. The existing tests that match error text, such as the 'smpl' chunk, RIFF header and LIST offset messages, should still pass byte for byte. That is the check worth running. If the project has a format check, it should come out clean afterwards. I also still need to search the remaining sources for other throws with the same over-deep continuation, because other files may carry it too.